The shipped-text test builds asset paths by hand, joining the program-assets macro with a slash and the file name. Other tests probably assemble the same paths their own way. Asset paths should be resolved in one shared place, so that tests agree and layout changes stay in one spot.

Today ShippedFilesHaveEveryText concatenates VUNDRO_PROGRAM_ASSETS, a "/" and each relative file name ("text.xml", "Text/en/text.xml", "Text/de/text.xml"). The result is passed to both XmlDocument::Load and LoadTexts, built inline twice from the same pieces. This kind of hand joining probably repeats across tests, which makes it easy for separators or the base directory to drift. I want a shared test helper, test::ProgramPath(file), that returns the full path. I will compute it once per iteration into a local so the load and the LoadTexts call use the identical string.

The helper itself needs to exist in a shared test header, probably defined along with other test utilities. That is where the macro and separator handling will live, and other tests that build asset paths should probably move to it too. The assertions and messages still print the short file name, so failure output stays readable. The test keeps pinning down that every shipped file loads and that every entry has non-empty text.